When a raw file is developed to JPEG, the camera's exposure time, F-number and focal length should land in the JPEG's EXIF as unsigned rationals, the type EXIF defines, with shutter times written as 1/n the way cameras write them. Right now nothing checks this. The test DNG writer cannot even carry these values, so the raw-to-JPEG path has no way to show it preserves them.

The test DNG writer sets only the image and colour tags in IFD0: subfile type, size, bits per sample, the CFA pattern and the XYZ-to-sRGB matrix. The raw parser reads shooting data from the file. A test that checks ExposureTime, FNumber and FocalLength in the output JPEG therefore needs a DNG that holds them. libtiff probably has no built-in IFD0 definitions for tags 33434, 33437 and 37386, because they normally live in the EXIF IFD. So I register them with TIFFMergeFieldInfo as single-value TIFF_RATIONAL custom fields, giving each its EXIF name. Rewriting the file through a separate EXIF directory would be more work than a camera-like IFD0 placement needs.

RawTestDng gets exposureTime, fNumber and focalLength, all defaulting to 0. A value is written only when it is above 0, so existing tests produce the same files as before. I set each tag from a double by looping over the field table's tags, so the index has to match the order of the table. The test then builds a DNG with 1/250, 5.6 and 35, adds EXIF to a tiny JPEG, and uses exiv2 to check for Rational values of 1/250, 28/5 and 35/1. It skips when exiv2 is not installed.